The simulator always serves clean, well-behaved text, so nothing tells us whether the console escapes and lays out hostile data correctly. I want the simulator's serve mode to optionally fill every free-text field of every reply with injection payloads and awkward characters, while replies still decode.

Today Simulator::Start builds the Routes object from just the cluster and the faults, so no matter how the simulator is started, replies carry the ordinary text from the simulated cluster. The option has to travel from the command line through SimOptions into Routes, because Routes is where replies are assembled. The parser gets a --hostile flag that sets SimOptions::Hostile. Routes takes it as a third constructor argument and keeps it in a const member, defaulting to false so other callers keep their current behaviour. In Start I only pass o.Hostile along. I put the switch into Routes rather than HttpsServer, because the payloads belong in specific free-text fields and not in the raw bytes.

The payload work itself, in hostile.h and the reply builders, still needs writing and checking. Tests should confirm that with the flag set every listed free-text field carries the payloads, that request lines never get the 10 kB word, and that states, severities, features, rights and numbers stay unchanged so every reply still decodes. With the flag off, output must be exactly as before.